Text that is already decoded, such as text from the clipboard or a paste, cannot be cut into list lines the way list files are. It would have to be re-encoded first or copied line by line. It should be cut with the same rules for CR, CR LF and LF and for keeping empty lines, at little cost.

Today ForEachUrlFileLine takes bytes and an encoding. It decodes the whole piece into one QString and then cuts that string at CR, CR LF and LF, using memchr over the units' bytes and passing over hits in a unit's high byte. None of the cutting depends on the bytes. It only needs the decoded string. So I move the cutting into an overload that takes a QStringView. The byte version decodes and hands its result to it. Re-encoding decoded text just to feed the byte version would waste a pass and could alter the text, so I rule that out.

With that overload, UrlItems can append a text whole and record each line as an offset and size inside it. The offset is the line's data pointer minus the text's start. That only works if every line handed to the callback is a view into the very view passed in, never into a copy, so the cutting must keep that property. The new overload also needs declaring in the header, probably UrlListFormats.h. A test should check that both entry points yield the same lines for the same text. It should cover mixed CR, CR LF and LF, a last line with no break, and empty lines with and without keepEmpty. It should also check that the UrlItems items read back as exactly those lines.